In data-viewer mode the map area draws nothing. Zoom to full extent and zoom to layer do nothing, and changes to the layer list never reach a real map. The viewer should draw the opened packages with the window's native renderer and textures when an engine is present, and fall back to plain vector drawing when it is not.

Today buildHome constructs DataViewerScreen with only the path, the desktop services and the parent. The screen's mapView_ is a plain QWidget placeholder, layersChanged just calls update() on it, and the zoom handlers are empty. The map view needs nativeMapRenderer() and the engine's textureRegistrar(). The engine comes from platform::Engine::of(this), and the comment I'm adding in buildHome says it is known only once the window shows this root. Asking for it in buildHome would therefore be too early. So I pass a callable, and the screen calls it from its first showEvent to build the DataMapPreview. When no engine is found, the callable returns default Services, and the preview falls back to the vector painter alone.

The new parameter sits before the timers factory. Any caller that passes timers positionally, probably tests, needs a look. A test should check that the factory runs only on first show, and that a missing engine still yields a map view.